When a looping MP3 is played, each seam can leave a short gap on a real sound card. The looped pass still takes in the padding's time after the real audio, so the output's running time jumps at the seam even though no silent sample is written. Looping should be seamless in time as well as in samples, and tests should be able to detect a gap in time.

Today every loop pass is a segment seek with no stop (GST_SEEK_TYPE_NONE), from the position in flushTo and from 0 in seekNextPass, which the thread pool queues after SEGMENT_DONE. The parser and decoder drop the padding samples, but the segment's time still runs to the stream's end, padding included. Running time then jumps at the wrap. A capture file shows nothing wrong, but a clocked sink plays the jump as silence. I plan to end each pass at the duration the pipeline reports, which probably leaves out the padding when the MP3 header gives it. When the duration query fails or returns 0, the stop type falls back to NONE. The non-looping seek in flushTo keeps no stop. The header comment needs the new stop explained.

For testing I add largestOutputGap() to MediaGraph, exposed as mediaLargestOutputGap. On its first call it attaches a pad probe and records gapProbeId_ on the main thread. The probe compares each buffer's running-time start with the end of the buffer before it. It ignores buffers that fall outside their segment and updates the atomics in StreamingShared. The seam test checks that the gap stays under a millisecond, and it keeps the sample-level silence check.